On Windows, text the program writes to standard output, to standard error or to files comes out with CRLF line endings. Elsewhere the same listing or report ends each line in LF alone. Every line should end in LF on every system, so that output redirected to a file holds the same bytes everywhere.

Today the Windows C runtime opens standard input, output and error in text mode, and so are files opened later by default. Every '\n' written becomes CRLF, while on other systems it stays LF. That is why the same run gives different bytes depending on the platform. Fixing each fopen call or each stream by hand would miss some. Instead I add one startup call beside prepare_console, with a Windows body and an empty one for other systems. The Windows body sets the global _fmode to _O_BINARY, which covers streams opened afterwards. It also calls _setmode on the descriptors of stdin, stdout and stderr, since those are already open. This needs <fcntl.h>, <io.h> and <cstdio>.

main has to call it early, before prepare_console and before any output. The declaration in the header needs a comment explaining why. The console still starts a new line at LF, so console output is not harmed. Reading input in binary mode means any CR from Windows input files is no longer removed, which the parsers probably need to handle. A test should check that a written report file contains no CR bytes.